The window services report only the limit editor as available, so running a tabulation never brings up the totals/result window. When a result sheet is activated, the totals window does not follow it either. Tabulation should open the totals window at the requested page, close it when asked, and keep its options tied to whichever result grid is active. The chart view is still out of scope.

Right now ProgramWindows::has returns true only for Window::LimitEditor, so callers treat tabulation as unavailable, and nothing here creates, positions or tears down the totals form. To support tabulation I include frm_total.h and make has also answer true for Window::Tabulation. I then implement the service hooks. showTotal gets the form through Forms::instance, calls SetWindow with the page and brings it forward with ShowInFront, the same way other windows are shown. unloadTotal uses Forms::loaded so it never creates a form just to close it. resultSheetActivated does nothing unless the totals form is already loaded and the sheet really is an frmGridBase. That avoids creating the window as a side effect and avoids a bad cast. Otherwise it rebinds the form with setParentGrid and refreshes it with SetTotalOption.

The chart service, showGraph, is left as a no-op with a comment, because the chart window does not exist yet. The method declarations in the header and the interface they override probably need a look to match. Tests should check that has(Tabulation) is true, that showTotal forwards the page, that unloadTotal is harmless when nothing is loaded, and that activating a sheet that is not a grid, or activating one with no totals form open, leaves everything untouched.